Checking a text for malformed words is slower than it needs to be. The fault check reads every word of the input with the word reader and keeps only the few number words that can fail, so a large file pays for a full word-by-word pass even when nothing is wrong. I want the check to skip ahead to the few places where a fault can actually begin. It must report exactly the same first fault, with the same kind, line and word text, as it does today. That includes unterminated strings, hex prefixes without digits, and the way over-long bare words are split.

Today findWordFault builds a WordReader over the whole text and calls nextWord in a loop. It skips quoted words, words that do not start like a number, and words that mayFail rules out, then runs readNumber on the rest. The reader tracks the line as it goes, so every byte passes through the word-splitting logic even though faults are rare. That full pass is the cost I want to cut.

A word can only fault if it holds one of a few bytes. A quote can start a string that never ends. A minus with no digit after it, or at the very end, gives a number word that cannot parse. An x or X right after a 0 marks a hex prefix that may lack digits. Any other number word converts. So I scan for those bytes, and only at each one ask whether a word begins there and, if so, read that single word with nextWord. For the hex case the word begins at the 0, or at a minus before it if that minus starts a word itself. A minus followed by 0 is not suspect on its own, so I have to step back for it.

The hard part is knowing whether a byte starts a word without reading what came before. I keep an anchor: a point where the reader could stand with no quoted word opening between it and the candidate. Every quote is a suspect byte, and any that starts a word gets read, so after each word I read, the anchor moves to reader.position. Between the anchor and the candidate there are only bare characters and separators. I walk back from the candidate to the start of its run of non-separators, never past the anchor. Bare words are cut every kBareWordLimit characters and the character after each cut is dropped, so the candidate starts a word only if its offset into the run is a multiple of kBareWordLimit + 1. I also move the anchor up to the piece that holds the candidate, so later walks stay short. Anything before the anchor is inside a word already read and is rejected.

Lines are no longer tracked. I start each reader with line 0 and count newlines up to the word's start only when I report a fault, which happens once. The scan gets an SSE2 path that tests sixteen bytes at once, each beside the byte before and after it. Byte 0 has no byte before it, so I check it with the plain test first. The loop only runs while from + 17 <= size, because it loads the byte after each one, and the byte loop handles the tail. That includes a minus in the last byte, which counts as suspect. Digit-after comes from subtracting '0' and comparing with an unsigned min against 9. I keep the byte loop as its own function, because it is the fallback without SSE2 and the tests' reference. Both need declarations in the header.

The cases to pin down are the ones where a suspect byte is not a word start. That means a minus inside a bare word like "a-x", "0x" inside "b0x.1", a quote in the middle of a bare word, and a minus just past a 1000-character run, where the dropped character makes it no word at all. The opposite cases must still fault: "-x" after a newline that follows a mid-word quote must report line 2, "-x" right after a closed string, and a fault that sits exactly at a cut after 1000 or 2002 bare characters.

A randomized test compares the vector scan with the byte loop from every offset. It uses a small alphabet rich in quotes, minus, 0, x, X and newlines, so lane edges and the 17-byte bound get exercised. It is skipped when SSE2 is absent.